When a backend is marked failed, the registry records that a connect failed and how often, but not why. Operators looking at metrics cannot tell a refused connection from a timeout or a lookup failure, for a client's connect or for a recovery probe's. Each backend's metrics should carry the reason for its most recent failed connect, from either source. It should stay after the backend recovers, and a backend deleted and added again should start with none.

Today `mark_connect_failed` takes only the address. It sets the record to failed and bumps `connect_failures`, so the error code is lost at the call site. The recovery sweep reduces each probe to an `Outcome`, and that also drops the reason. I'll keep a `boost::system::error_code` on each backend record and copy it into `BackendMetrics` as `last_connect_error`. It stays a code and category, not a string, and becomes words only at render time. `mark_connect_failed` gains an error argument that defaults to empty, so callers that don't have an error yet still build. The call sites that do have one probably need a look so they pass it on.

Probe results arrive after the sweep, and some backends may have been removed and re-added in the meantime. So the new registry call matches on both address and record `id`, the same way `mark_online` does with `FailedBackend`. It takes the lock a page of 1024 at a time, so a sweep over many failed backends doesn't hold it long. The sweep has to record an error per probe. A plain connect gives its own `ec`, and running past the deadline counts as `timed_out`. Health-check outcomes give no code.

The test should pin down four things. A fresh backend has no error. A client failure records its code. A probe's code replaces it, but only on the same record, so a re-added one stays empty. And `mark_online` leaves the error in place.